Checking whether an index's table is in use currently takes a one-byte range lock at the format's open-lock offset. The xbase open lock no longer works that way. This caller must take the table's open lock the same way the library does, so that "open elsewhere" is still detected correctly.

Today `lockTableOf` opens the table exclusively for read-write. It then calls `tryLock(xbase::format::kLockOpen, 1, xbase::LockType::Write)`, so it reaches into the file-format constants to pick the lock byte by hand. The xbase library is moving its open-lock claim to a whole-file `flock`, taken through `File::tryOpenLock`. `DbfFile::claimOpen` and `createLocked` both switch to it. If this caller still takes the fcntl range lock, it would no longer conflict with other opens, and the check would quietly always succeed. Calling `tryOpenLock(LockType::Write)` keeps the check in step with the library, and the `format.h` include is no longer needed.

The behaviour around it stays as it is. Returning true early, and returning false on `OperationalError` from open, are unchanged. `tryOpenLock` returns false when the lock would block and throws on other errors. A test should open the table shared elsewhere and hold a read open lock on it, as the reorganisation test now does, then check that `lockTableOf` reports false. Other callers of `kLockOpen` still need a look.